The installer tests only cover a silent install for the current user. Nothing checks the for-everyone mode. In that mode the Apps & features entry and the Start menu shortcut should belong to the machine, and nothing should appear under the user's hive or Start menu. The automation class should still be registered for the installing user. The uninstaller should recognise that mode, remove the machine's entry, the common shortcut and the class, and clean up the installed data. Without a test, a regression in the all-users path would go unnoticed.

Today the `Installer` fixture's `Install` helper always runs the setup with `/S /CurrentUser`, then the caller's options, then `/D=` with the programs folder last and unquoted. `Uninstall` reads `QuietUninstallString` from the uninstall key under `HKEY_CURRENT_USER`. It checks that the string points at `uninstall.exe` in the programs folder with `/S`, runs it, and waits up to 60000 ms for that key and the folder to vanish. Both helpers hard-code the per-user mode, so no test can reach the for-everyone path.

I want to keep every existing call site unchanged, so I add defaulted parameters rather than writing parallel helpers. `Install` gets a `forWhom` argument that defaults to `/CurrentUser`. It goes in right after `/S`, and the caller's options and the trailing `/D=` stay in their current order. `/D=` must remain the last argument, but `options` already comes before it, so the switch could simply be passed inside `options`. That would work too, but it would leave `/CurrentUser` in the command line next to `/AllUsers`, and the test would depend on whichever switch the installer honours. `Uninstall` gets an `HKEY root`, defaulting to `HKEY_CURRENT_USER`. It is used both to read the quiet uninstall string and in the wait for the key to disappear. The folder wait does not depend on the hive.

The new test installs with `/AllUsers`. It expects `InstallLocation` under `HKEY_LOCAL_MACHINE` to equal the programs folder, and the user's uninstall key to be absent. It expects `Altivane.lnk` in `FOLDERID_CommonPrograms` and not in `FOLDERID_Programs`. The ProgID key is deliberately still expected under `HKEY_CURRENT_USER`, because the automation class stays per-user even in this mode. Pinning that down matters, since moving it to the machine by accident would be easy. After uninstalling through the machine's entry, the test expects the common shortcut to be gone and the ProgID key to be removed. It also expects the `stations` folder under the FS2004 Altivane folder to be gone. The shortcut check shows that the uninstaller works out the mode again rather than assuming per-user.

The uninstaller runs on from a copy in the temporary folder, so its exit code says little. That is why the end is observed through the removed key and folder, and I keep the same polling for the HKLM key. Writing to `HKEY_LOCAL_MACHINE` and the common Start menu needs elevation. The test probably has to run elevated, or the installer has to handle that itself. I still need to check how the test runner is launched. I also need to make sure the fixture's teardown cleans the machine's key and the common shortcut if an assertion fails midway. Otherwise a failed run leaves a machine-wide entry behind for later tests.

Whether the installer script itself already supports `/AllUsers` and the mode detection on uninstall also needs a look. This test depends on that behaviour and is meant to pin it down.